The first episode's court record has no pictures for its entries. The item list in scn/maid/item.txt names three pictures: the footprints, the letter and the witness Hoshino's profile. None of them exist among the generated assets, so the record panel's picture frame stays empty. Each picture should be generated at the frame's inside size.

The asset table in assetTable() lists every generated picture with its path, size and paint function. Today the court-record section stops at sys/btn_other_kiroku.png and goes straight on to the sound effects. So the three files that scn/maid/item.txt names, sys/item_ashiato.png, sys/item_tegami.png and sys/item_hoshino.png, are never produced. I add three picture entries there at 192x184, the inside of the panel's picture frame. Each entry points to a new paint function declared in the shared header next to the other record painters. I put them in the table rather than shipping static art, because every other record picture is painted in code.

The painters live in the court record's art file. The footprints and the letter are painted as scenes, and the witness profile draws a bust. The names in the table have to match item.txt exactly, or the panel will still look up a missing file. A test should check that each of the three paths generates at exactly 192x184 and that the panel shows it when the entry is selected.